In the history-store test for damaged files, the "invalid UTF-8 in an entry" case packs three adjacent string literals onto one very long line. This is hard to read and probably out of step with the formatter's line length. The goal is a tidier layout that means exactly the same bytes, so the test reads clearly and stays stable under formatting.

The table in ADamagedFileKeepsEveryEntryItStillHoldsWholeAndSaysSo builds the invalid-UTF-8 input from three pieces. A raw string opens the JSON up to "1 = ". An ordinary literal holding the lone byte \xC3 comes next. A second raw string closes the entry and the object. The compiler joins the pieces into one string. All three sit on one line that runs well past the other table rows, which probably also means the formatter keeps wanting to rewrap it.

I'll put each piece on its own line and keep the literals unchanged, so the concatenated bytes and the expected result ({{}, 3}) stay the same. The \xC3 piece has to stay a separate ordinary literal. Inside a raw string the escape would not be read, and the test would no longer feed a truncated UTF-8 sequence. No other code needs to change. The existing expectation already pins the behaviour: memory is kept, and no entries come back.